Reading the templates folder setting from user-dirs.dirs opens whatever sits at that path with a plain read-only open. If it is a pipe or device rather than an ordinary file, the lookup can hang or read junk. It should read only regular files, like the other file readers.

Right now templatesFolder() checks that dirs.size() is under 64 * 1024 and then calls dirs.open(QIODevice::ReadOnly). The size check does not help when the path is not a regular file. A FIFO or character device probably reports a size of 0, so it passes the check, and the open can then block or feed lines that never end. The read loop runs until atEnd(), taking lines of up to 4096 bytes. The same kind of plain open sits in hashOfFile, the reply-body read in prepareMail, and savedDraft. Those are all moving to the shared vrt::openRegularFile from runtime/FileReplace.h, so I use that helper here too. Hand-rolling a QFileInfo check at this one site would let the sites drift apart.

The fallback does not change. If the open fails, the code skips the user-dirs.dirs lookup, just as a missing file does, and probably ends up at ~/Templates. For tests, the new source-scanning support collects every statement in the listed folders that matches a call pattern. A site test should flag any remaining bare QIODevice::ReadOnly open that neither uses the shared path nor has a table row. This file probably needs to be among the scanned folders. I still need to check whether other readers elsewhere should be converted as well.